Selections made by dragging in the wave view do not line up with the sound's frames. While dragging, the readout shows raw byte positions. Only on release are the ends rounded, and always to 4 bytes, even in mono. So in a mono sound a selection can lose a sample, and a selection reaching the end of a mono loop stops one sample short. Selection ends should always fall on whole frames: 2 bytes in mono, 4 in stereo. They should do so while dragging, so that what the readout shows is exactly the range an edit will use.

Today BeginSelectionDrag places the anchor at the clamped byte position under the pointer. PlaceDraggedBoundary moves the dragged boundary to whatever clamped position the mouse gives. Nothing is aligned until EndSelectionDrag. There, a click collapses to a cursor at the dragged position divided by 4 times 4, and a real drag rounds List[1] and List[2] the same way. In stereo, 4 bytes is one frame, so that is right. In mono a frame is 2 bytes, so rounding to 4 can drop a whole sample. If the sound's length is not a multiple of 4, the end of a full selection falls one sample short. I think that explains why the pieces written for a loop held everything except the last frame.

I want one helper, SelectionFrameStart, that takes a position down to the start of its frame using DocumentFrameBytes(). I'll apply it at the anchor in BeginSelectionDrag and at every move in PlaceDraggedBoundary, each time after clamping to 0..SampleDataLength. Snapping during the drag, not just on release, keeps the status readout honest: the range it shows while the button is down is the range that edits will use. Clamping first means the end of the sound stays reachable when its length is a whole number of frames, which is probably always true for a well-formed document.

Snapping the anchor breaks the click test in EndSelectionDrag. That test compares ColumnPosition at SegmentPickX against the anchor's position. Once the anchor is rounded down, the raw column position may no longer equal it, and a plain click could be taken for a drag. The better test compares the two boundaries themselves: the click case is when List[Dragged].Position equals List[Anchor].Position. Both boundaries are already aligned, so the old rounding inside the click branch is no longer needed.

I still keep a rounding pass in the drag branch, now through the same helper instead of /4*4. Boundaries can be snapped to other marks elsewhere, such as segment points, and those can sit on the second sample of a stereo frame. A comment should say so, so nobody removes the pass as redundant. It is worth checking that DocumentFrameBytes can never return zero while a drag is possible, since the helper takes a modulo by it.

Tests should pin down three things. First, in mono, a selection over the whole loop writes every sample, so the existing expectation of everything but the last frame changes to the full sample set. Second, a click without movement still yields a cursor. Third, a dragged range in mono can end on an odd sample. It would also help to check that picking a segment after Select All still writes just that segment.